The options dialog has no way for the user to turn web-archive recording on or off for a download run. We want a checkbox for it in the dialog, unchecked by default, whose state OK saves into the stored download options. That way users can opt in to keeping a web archive of what they save.

The options dialog loads its controls from the stored TYahooDownloadOptions and writes them back in SaveControls on OK. Cancel writes nothing. The run side already reads boolRecordWarc to decide whether to leave a WARC and its index in the output folder, but the user has no control for that field. So I add a QCheckBox named cbRecordWarc. It is loaded from boolRecordWarc and saved back by SaveControls, in the same way the timeout and the extension list are handled. I use a named checkbox rather than another item in an existing list, because the test finds controls through findChild by object name and this is a single on/off choice.

The test in OkWritesTheControlsAndCancelNothing should find the box and check that it starts unchecked, since recording is off until the user turns it on. It should then check the box, save, and expect saved.boolRecordWarc to be true. The existing assertions stay, including that strSaveDir is kept even though the dialog does not show it. Cancel should still leave the option untouched.